Pasting over a selection can delete the selection and then fail, which leaves the score changed with nothing pasted. This happens when free memory runs short, or when the paste is judged again on the measures after the delete. The whole decision about whether the paste goes ahead should be made before anything in the score changes. A refused paste must leave the selection and the score as they were.

Right now `CKVBlock::Paste` checks the source, `TakesPasteAt`, `PasteFits` and `CheckAvailableMemory(kPasteFreeBytes)` itself, then pastes each staff. `PastMemoryTo` checks the first target and the fit ahead of time against the forecast deletion. It then deletes the selection and calls `Paste`. That call asks for memory only after the delete, and it runs `PasteFits` again without `before` on the measures the delete left. Either check can return -1 after the selection is already gone. I could add a memory check in `PastMemoryTo`, but that copies Paste's rules in a second place, and the second fit check would still run. Passing the forecast into `Paste` after the delete would count the deletion twice.

So I'll split `Paste` into a judging half and an acting half. `TakesPaste` holds the whole judgement and takes an optional `before`. `PasteJudged` only pastes. `Paste` becomes one call followed by the other, so callers that use it alone behave as before. `PastMemoryTo` judges once with the deletion forecast, then deletes, then calls `PasteJudged`. It should also give up if the delete refuses. Tests should cover three cases. A paste over a selection with too little memory returns -1 and keeps the selection. A paste that fits only once the delete has happened still goes through. A plain `Paste` still returns -1 or 1 as before.